When another program creates, changes or deletes a contact, the contact list jumps. The user's selection moves, and so do the rows they are looking at. One example: a remote "created" notice for a contact the list already holds steals the selection. The list should hold the user's selection and visible rows steady through outside changes. The one exception is when the selected contact itself is deleted; then the new selection should be scrolled into view. Emptied trailing section headers must still be dropped.

Today OnPimNotify forwards each notice to OnContactCreated, OnContactDeleted or OnContactChanged. It then calls DropTrailingHeaders, which removes header rows off the end with RemoveItemKeepingSelection. Nothing records the scroll position or the selected row before these edits, so a resort or removal shifts what the user sees. AddSectionHeader also checks for duplicates by walking every item and comparing header texts case-insensitively. I plan to keep a CSectionHeaders set of header texts as a member. It is cleared in Reload, added to only when AddHeader succeeds, and pruned when DropTrailingHeaders removes a header.

For the view, I'll introduce a keeper object, CListViewKeeper, built at the top of OnPimNotify and restored at the end. It is passed into DropTrailingHeaders and OnContactDeleted so that each row removal can be reported through TakingOut before the row goes. LoadContacts passes nullptr, because a fresh load has no view to keep. OnContactDeleted reports through an out flag whether the selected contact was the one deleted. In that case, after restoring, I call EnsureSelectionVisible. ListMissingContacts, which resorts when contacts were added, also wraps its resort in a keeper. Tests should pin down three things: a remote create of an already-listed contact leaves the earlier selection alone, the selection survives a later missed-contact listing, and the main window's timer lists missed contacts on every page.